The QL core refuses or misjudges points for layers of wires laid almost straight under an outside pressure. A wire's own radial stiffness is then a tiny fraction of the contacts that hold it, and the diagonal shift of C props it up. The result check then reports active contacts as unmet, or the core treats a real new contact normal as dependent. Such problems should solve and pass the check. Callers that solve many problems sharing C, A and the constants should also be able to set up once and then solve each load and set of bounds, without refactoring C every time.

Today run() does everything in one pass. It computes the constraint flags, factorises C into W with a multiple of the identity added when the factor fails, writes the shift onto the caller's diagonal of C, and takes the scales of the unknowns from ql_unknown_scales. It then iterates and puts the caller's diagonal back at the end. Refinement is a single pass. in_active_span compares s(NACT+1) with the length of s = Z'n, and that length is measured in the metric of the shifted C. An unknown held only by the shift makes every normal through it longer by about one over the square root of the shift. A genuine part of the contacts' own size then looks like rounding of that length, and the core wrongly treats the normal as dependent. I also bound the length by the row's length in the scaled unknowns, or by 1/scale(i) for a bound, and take the smaller of the two.

The same conditioning hurts refinement. One pass reduces the error only by the relative accuracy of the reduced solve. For a wire this stiff the active rows can stay unmet by many times their rounding scale, and the check in the optimality code then refuses them. So refine() makes further passes, at most three beyond the first and only while info is still QL_CORE_SOLVED, for as long as the active set fails the check's own test. That test has to match the check exactly, so the tolerances struct moves into the shared header and both sides call ql_optimality_tolerances. The test itself: equalities must be met to their rounding scale. Inequalities with a zero multiplier are skipped. An unmet inequality is accepted when its force is rounding of the forces of the check. Non-finite forces count as met, so the extra passes never loop on a blown-up point. I also raise kOwnStiffness from 1e-16 to 1e-6, so that wire unknowns take the scale of their contacts well before the multiplier forces approach the size tolerance. The header comment has to say 1e-6 as well.

For reuse I split run() into prepare(), which returns false when a zero row is impossible and sets INFO to -j, and iterate(restore), which run() calls with true. C_ becomes read-only, and a separate writable view Cw_ carries the diagonal writes. QL_CORE passes C for both, so it behaves as before. QL_CORE_PREPARE builds the solver with empty D, bounds, X and active list, with MAXIT 0, and leaves C shifted and the scales and cnorm in W. QL_CORE_SOLVE_PREPARED passes no writable C, calls iterate(false) and may hand in precomputed row norms for search(). ql_core_prepared_size gives how much of W must be kept.

The obvious alternative is to keep one solver object alive across solves. The C-style entry points fit the wrapper better, since it already splits its consistency checks into system and step parts.

One edge case needs a look. iterate() sets factorised_ from LQL. If a prepared solve ever reaches factorise(), the shift loop would write through the empty Cw_. So the prepared path must arrive with the factor already in W, and callers probably pass LQL true. In iterate(false) the shift stays on C on purpose. Also, search() uses the cached row norms but in_active_span still recomputes them, which is fine.

Tests should pin down several things. A nearly straight wire layer under pressure should now solve and pass the check. Prepared solves should give the same X, active set and INFO as fresh QL_CORE calls for several loads and bounds. C should be restored by QL_CORE and left shifted by the prepare path. An impossible zero row should still report INFO = -j. The extra refinement passes should stop after three.